The salutation question forces whoever asks it to supply every text the window shows: the four choice captions and their keyboard letters, the tooltips for skip, cancel, help and delete, and both hints about the user's own salutations. The command line and the tests have to build and carry window strings they never display. Asking should need only the language, the window title, the question line and the contact being asked about. The window should find its own texts for that language. A salutation the user picks should be remembered the same way however the question was answered.

Today `AskTitleDialog::load` copies the whole `TitleQuestion` into `mQuestion` and reads its UI text from there. It passes caption, question, contact, folder path, details and three tooltips to `open`. It sets each choice button's caption and accelerator from `question.choices`, bounded by both list sizes, and it takes the delete tooltip from the question as well. `updateHint` picks `userTitleToolTip` or `userTitleToolTipEmpty`, and `valueChanged` answers with `choices.at(i).answer`. Every text therefore travels through a struct that lives in the general dialog-service header, together with `QuestionChoice` and `NameQuestion`.

The real issue is ownership. The wording, accelerators and answer strings belong to the form, but every caller has to produce them. I am moving the question types into their own header as plain data: language, caption, info, contactText, folderPath and contactDetails. The dialog then resolves its own texts. `open` takes the language first, and the base `QuestionDialog` probably fills the standard captions and tooltips from the form texts. I still need to check that it covers the choice buttons and the delete button, because this dialog no longer sets them. For the hint, I read `controlTexts(formName(), "#UserTitleTip" or "#UserTitleTipEmpty", mLanguage).caption`. Only `mLanguage` is kept as state.

The answers become a fixed `ChoiceAnswers` list: Company, Man, Woman, Family. It sits next to `ChoiceButtons`, in the same order and with the same length, so `valueChanged` only needs `choice >= 0`. I considered keeping a caller-supplied list of answers, but the answers are part of the question's contract and not data to pass around. A mismatch between the two lists would turn into an out-of-range access rather than a silent skip, so their lengths must stay tied together.

Handling of the user's own salutations moves out of the dialog into `userTitles` and `rememberUserTitle`. The terminal path and the scripted path can then store a chosen title the same way. Two details matter here. First, an empty stored setting has to give an empty list and not a list holding one empty string, as the old guard did. Second, a title joins the list only when no equal entry exists yet. The old code reported a failed save through `Procedure::failsAndEnds` and then returned without answering. With `rememberUserTitle` returning nothing, I need to look at how that helper reports a failed save and whether the dialog should still answer afterwards. I also drop the in-memory append to the combo list, because the dialog answers and closes right away.

Other code has to follow. `DialogService` loses its question methods, and callers of `TitleQuestion::about` and `NameQuestion::about` need rewriting against the new interface and `QuestionDialogs::current()`. The batch driver probably includes the old header for these types and needs a look. The name dialog likely changes in the same way. The empty-name path in `chooseUserTitle` stays as it is: a message box, focus on the combo box, and the option is cleared quietly.

Tests should pin down several things. The four buttons must answer exactly "Company", "Man", "Woman" and "Family". The hint must switch between the empty-list tip and the non-empty tip in both languages. `rememberUserTitle` must add a new title once and leave an existing one alone, and `userTitles` must return an empty list for an empty setting. `ScriptedQuestions` should record a `TitleQuestion` carrying only the six fields the caller set.